Callers that read a Python dict but need only a few of its members, such as model definitions in a large registration batch, currently have to convert the whole dict, and every nested value in it, into a JSON value first. For batches of thousands of models that is a lot of wasted work. They need a way to get a dict's members with the values still unconverted, and to convert single values on demand. The results must match what converting the whole dict gives: the same keys, the same winner when keys collide, the same errors and the same depth limits.

Right now the only way in from Python is `py_to_json`, which converts a whole object through `to_json` under the thread's `Nesting`. A caller that wants three members of a definition still pays for converting every value. The batch paths are already being cut down elsewhere (moving twin parts out instead of copying, building the claim map in sorted order), and this conversion is the next cost. So I want a member list where each entry holds the key text, the key and the value as `PyRef`s, and the values stay unconverted.

The list has to mirror what full conversion reads. For an exact dict I walk `PyDict_Next`, borrowing key and value before calling `key_text`. `key_text` may call `str()` and run arbitrary Python, so I take the references first, and afterwards I compare the dict's size against the starting size. If it changed, I raise `RuntimeError` instead of walking a mutated table. A subclass goes through `PyObject_GetIter` and `PyObject_GetItem`, so it is read in its own iteration order, and any error in that path is rethrown. Two keys can share a text, such as `1` and `"1"`, and then the one read later must win. A stable sort by text followed by `std::unique` over reverse iterators keeps the last of each run, and `std::string` comparison gives byte order. Sorting up front lets callers find members by search rather than a map.

A value converted alone must count as one level deeper, as it would inside the dict, so the value converter opens a `NestingLevel` before calling `to_json`. Tests should pin down these cases: colliding texts keep the later key, a subclass's iteration order decides the winner, a key whose `__str__` changes the dict raises, non-ASCII keys sort by bytes, and the depth limit triggers at the same nesting as with `py_to_json`. The header needs the new struct and declarations, plus includes for `vector` and `pyref.hpp`.